The test that runs a read with no radio attached checks the communication window after a fixed 300 ms. On a slow or busy machine, the failed port search can still be running at that point, so the test fails even though the code works. The check should wait until the transfer has actually ended. It should also fail clearly if the window closed before the check ever ran.

Right now AReadWithoutARadioFailsAndSaysSo sets up a single-shot timer of 300 ms inside the modal hook. When it fires, it asserts that the window is visible and that lblComStatus starts with "Communication failed,please check commuication port!". The search for a port takes as long as the machine makes it take, so a fixed delay can come too early. There is also a silent gap: if the window closes on its own, the lambda never runs, no expectation fails, and the test still passes.

I'll replace the single shot with a 20 ms polling timer parented to the window. It keeps going until the status line carries the failure text, the window stops being visible, or a cap of 1000 tries (about 20 s) runs out, which only matters for a stuck run. Then it stops, asserts visibility and the message (printing the actual text if it is wrong), and closes the window. A checked flag, asserted after StartRead returns, catches the case where the check never ran. The status-bar "Read Failed" assertion stays. Other tests probably need the same treatment; a shared CloseWhenDone helper seems to cover the ones that only close the window.